Where halvenor-fix is set up for all users, the PC's run lock file can be read by every user. Read access is enough to lock it, so any user's program can take that lock and hold it. That keeps every other run out, including the system's runs. A run as the system also makes its session's named lock, and any user could make that name first.

The PC's lock should be one that only the system and administrators can open. It should keep one system run at a time and none while set-up or removal works. Users' own runs should stay out of it, and the 1.5.0 lock file should be cleaned up.

Today `PcRunLock::Take` opens the lock file by its full path with `GENERIC_READ`, using `FILE_FLAG_OPEN_REPARSE_POINT`, and locks its first byte with `LockFileEx`. It returns false only on `ERROR_LOCK_VIOLATION` once it has waited long enough. Any other outcome returns true: no file, a failed open, or another lock error. The file `halvenor-fix.run-lock` can be read by any user, as the old comment and test say, and a handle with read access may lock a byte range. Every run, the system's and each user's, takes this lock, so a user's program can hold it and keep everyone out.

I want the lock to belong to the system and administrators only. Set-up will create a file under a new name, `halvenor-fix.pc-lock`. Its security descriptor grants full access to SY and BA only and is protected against inheritance, so no user can open it, lock it, or plant a file of that name first. The old name stays as a constant so that set-up and removal can delete the old file. A user's run leaves the PC lock alone and keeps to its session's `RunLock`. The system's run and a user's run may then overlap, which is fine because both only set bits the other sets too. A run as the system should make no session mutex, so `RunLock` gains an explicit `make` flag that defaults to true.

`Take` now opens the file through the held PC log folder (`HeldFolder::OpenFile`) rather than a raw path. That way the file is judged to be set-up's before it is locked, and the out-parameter `Place` reports what became of it. The bool becomes a three-way `Taken`: `kHeld`, `kNoLock` or `kByOther`. Callers can tell "nothing to keep out" apart from "another holds it". If the open fails, the result is `kNoLock`. If the lock fails with anything but a lock violation, I release the handle, mark the place `kUnreadable`, and return `kNoLock`, so no run is kept from fixing the card by an odd error. When the wait runs out, I release before returning `kByOther` so that no stray handle lingers.

Elsewhere, callers of `Take` and the `RunLock` constructor need updating, and set-up has to create the file with `kPcRunLockSecurity` and delete the old one. Removal has to release the lock before deleting the file. Removal's handling of task processes also needs a look, since it probably waits on them around this lock. Holding their handles in an owning struct that closes them on destruction makes that path easier to get right.

The test should hold the folder as `FolderKind::kPcLog`. With no file, `Take` should return `kNoLock` and `Place::kAbsent`. With the file present, a first take should return `kHeld`, and a second with a 300 ms wait should return `kByOther`. After the first releases, the second should get `kHeld`, and a fresh take after both are gone should succeed. The old reader case goes, since users can no longer open the file.